The conversation scheduler gives every speaker the same reply timing, so the synthetic scenes cannot have one person who answers quickly and another who answers slowly. Each speaker should be able to set its own typical reply gap. When it is left unset, the shared turn-level timing should apply, so existing scenes keep their behaviour.

Today `replyGap()` draws every answer from one log-normal distribution. Its median is `spec.turns.replyMedianSeconds`, its spread is `replySpread`, and the result is clamped to `minReplySeconds` and `maxReplySeconds`. There is also a separate `overlapChance` branch that returns a negative gap. Because the gap does not know who is answering, a per-speaker tempo cannot be expressed. I will pass the answering speaker into `replyGap`. I will read an optional `replyMedianSeconds` from that speaker's `SpeakerSpec` and fall back to the turns' median when it is unset. I am not using a per-speaker scale factor, because an optional median keeps the unset case identical to the current turns' median.

Only the median becomes per-speaker. The spread, the clamps and the overlap branch stay shared, so a fast speaker can still be clamped up to `minReplySeconds`. The caller already has `speaker` at hand, and `lastEnd` is indexed the same way, so indexing `spec.speakers` with it should be in range. A test should check that a speaker with a small median gets a shorter median gap than one without.